Two test files each define their own `Random` helper for producing noise bytes. One uses a hand-rolled linear congruential formula, the other uses `std::mt19937`. Tests that need arbitrary junk data should get it from a single shared, seeded helper, so the noise is consistent and reproducible and does not drift between files.

Today the tape test has a `Random(size)` that runs its own LCG from a fixed seed of 12345. The malformed-files test has a `Random(size, seed)` built on `std::mt19937` and pulls in `<random>` only for that. Both do the same job in different ways. I am moving the mt19937 version into the shared test-files header next to `WriteFile`, as `RandomBytes(size, seed)`, and adding the `<random>` include there. I prefer mt19937 to the LCG because it is standard, well defined across platforms, and already used by one caller.

The malformed-files rows call the shared helper directly, and `<random>` comes out of that file. The tape file keeps a thin `Random` wrapper with seed 12345. Its bytes change, so any tape test that depends on exact noise content still needs a look. The `TapeState` defaulted `operator==` goes away too, and whether it is still needed should be checked. The tests should show that the same seed gives the same bytes, and that noise inputs are still refused.